Today each menu's checks and greys are set by a single process-wide callback that the menu owner fills in at start-up. Every menu that opens goes through that one hook, whoever created it. A menu that nobody registered for still triggers the global handler, and forgetting to register leaves the application's menus stale with no sign of the problem. The opening handler should be tied to each menu when it is created, the way a Win32 window receives WM_INITMENUPOPUP for the menus it owns. Menus made without one should simply open untouched.

Right now every menu in this file is built with a bare create_menu(). Before a menu shows, the drawing code calls menu_ui_calls.init_menu_popup if that pointer is set. The pointer lives in a global struct that the owner has to fill in at start-up. This hook is indirect and all-or-nothing. It does not belong to any particular menu, and it depends on an assignment done elsewhere at start-up. I would rather the menu model remember, for each handle, what to call when that handle opens.

So create_menu gains an optional menu_opening_handler, which defaults to null. The model stores it per handle in a map, drops it in destroy_menu, and exposes it through menu_opening. open_menu_contents then asks menu_opening(menu) and calls the result only when it is non-null and the menu was not already open. The global menu_ui_services struct goes away. In this file, every menu that needs checks and greys must pass on_init_menu_popup. That covers the bar, the runtime entries, the language menu, the rows menus and the command-set menus.

Any creation site I miss would silently stop being refreshed, so I have to check the rest of the project for other create_menu calls. I also need to remove whatever start-up code assigns menu_ui_calls.init_menu_popup. Sub-menus created elsewhere and inserted here need the handler too. I should also check that a destroyed handle returns null. Handles come from a counter and are probably never reused, but erasing the entry keeps the map from growing.

A test should pin down three things:
- A menu created with a handler gets exactly one call when it opens and none while it stays open.
- A menu created without one gets no call.
- After destroy_menu, menu_opening returns null for that handle.